When the server connection drops because the server restarted or the network was cut, the program behaves as if it had never been on a server. Every later step fails with a fresh, confusing error. The program should know the connection is lost and keep knowing it is on the server. It should tell the clerk once in full, and after that only say the connection is not back yet. It should also be able to check whether the server answers again.

Today onServer() requires both a server setting and an open connection. So once the link breaks, the program quietly stops counting as on the server. The header offers no way to ask whether the connection is broken, or to test whether the server is reachable. I want a lost state that keeps gServer set. While it holds, statements and transactions fail at once with Disconnected, and onServer() and server() still report the server. A failed openServer() must leave that lost state in place, including whether the clerk was already told. For the retry check I will probe on a separate, short-lived connection rather than reopening the shared one. That way the probe can run in any thread without disturbing the shared connection, and it can also report that the server wants a password.

report() needs to read lostTold() so the full explanation appears only once. Callers that branch on onServer() probably need a look, because it now stays true while the connection is lost. Tests should pin down three things. explain() on the server gives the plain Busy and Disconnected wording without the engine's text. A failed reopen keeps both the lost state and the server. A probe of an unreachable server answers Down.